When the program runs as a service, the main window's login state ends up without the user code and password. The service reads these from its credentials directory, and they are read only after the modules are built. The service then connects without its user. The login should carry the service's credentials before the first connection attempt.

At present, the constructor of TRacinePublication copies Application.Identification.CodeUtilisateur and MotDePasse into the screen's IdentifiantLogin and MotDePasseLogin when EnModeService() is true. In Initialiser, though, LireIdentificationService() runs after the modules already exist, because a failure there frees them. So the constructor copies an Identification that is still empty. The fix is to do the copy in Initialiser, right after LireIdentificationService(), through Modules->Ecran(), and to guard against Modules or Ecran() being null. Moving the reading earlier could also work, but the ordering looks deliberate, so I leave it alone and only move where the copy happens. The copy in the constructor then serves no purpose and should go.

A test should start a service run with INVOCATION_ID and CREDENTIALS_DIRECTORY set, put an identifiants file in that directory, call Initialiser, and check that the screen's login fields hold the user and password from the file.